When a model divides by zero or takes the root of a negative number, the simulation keeps stepping. It records NaN all the way to the break time and then reports success. The run should stop as soon as the state stops being finite. The log should have an error line naming the bad quantity and the time, and the command-line runner should treat this as a failure.

Today TRunLoop::Run ends a run in a few cases: a user stop, a failed step, a non-zero NumericsErrorCode, or an exception. None of these looks at the values themselves, so NaN or infinity spreads silently through the state. I'll add a NotFinite value to TRunStop. After each step, Run calls a static helper, NotFiniteLine. The helper checks the time first. Then it checks each coordinate's Q, QDot and QDDot, using the model's coordinate names and falling back to "q1", "q2" and so on when a name is missing. Last it checks the mechanical energy. It returns the first bad quantity as an "[Error] …" line, or an empty string when everything is finite. Reporting only the first quantity keeps the message short and points at where the trouble began. Run then stops, logs the line, sets StopReason and returns NotFinite.

A non-finite time can't be printed as "at t=…", so that case gets its own wording. The header comment on Run needs updating. The CLI's "failed" condition must include NotFinite, so that it prints the error line and skips PrepareStep. A test should load a model whose equations produce NaN. It should check that the run returns NotFinite and that the log line names the coordinate with its prime marks.